When the history file's folder cannot be written, opening the history window should still show the full list. The reason the trim or creation failed should be shown once as a warning, not every time the window opens. A data file that can only be read should open for reading with a warning instead of failing. If the open undoes an interrupted write, the user should be told.

Today Tampil1 builds a setoran::HistoryFile over the folder and passes its Tampil1() result straight to form9. The history trims itself to 15 entries when it is shown, so a trim that cannot write is never reported to the user. I want HistoryFile to keep filling the list and expose the write failure, probably through a pesanTulis() string. TForm1 then shows that string as a warning through pesanGalat. Because the history window opens again and again, the form needs to remember which messages it has already shown. I'll keep them in a QStringList member, m_pesanSejarah, and skip any repeat. Keying on the message text instead of a single flag means a different cause later is still shown.

For bukaDokumen, a FileHanyaBaca exception should lead to opening BacaSaja with a warning that names the native path, without asking. That is unlike the "in use" case, where asking makes sense. After the open, if dipulihkan() is true, an informational message should say so. The header comments need to say all of this. A test should run as non-root on a folder that cannot be written and has more than 15 entries. It should check that the list keeps 16 rows, that there is exactly one warning with the exact text, that the file on disk is unchanged, and that opening the window again adds no message.